When a script drives the Vorix window, the window often tells its user something the script never hears. A link recovery, a runner's warning, a stored program refused by safe travel, or a program cut short by a lost line can all end in an exit-ok reply. A script can also name a pipe, a device or standard input as a run or transfer file, and the window may block trying to open it. Scripts need every message the window shows during their request carried back in the reply. They must never get success for work the window said was not done. Files that are not regular files should be refused up front.

Today `WindowScripts::execute` carries out a request and returns whatever the subcommand built. The only messages a script sees are those that pass through a `ReplyPrompter`, and that prompter keeps just the first text. Anything else the window shows during the request goes only to the window's own user. That includes a link recovery's message, warnings from code using the frame's own prompter, and notes from a transfer. So a run that a recovery ended shows up as halted, and a stored program that warned and did nothing shows up as success.

I want one place that hears everything. I'll split `execute` into a wrapper and a `carryOut` that does the old dispatch. Before the request, the wrapper clears a list of told texts and a warned flag. It then sets a listener on `frame_.promptRelay()` and takes a recovery mark from the commands. It ignores questions in the listener, since what follows from the answer is told on its own. The `ReplyPrompter` instances get references to the same list and flag, so texts shown through them are collected the same way through one small `hear` helper. That helper also raises the warned flag for Warning and Error icons. Afterwards the wrapper clears the listener and attaches the texts as a JSON array. A success then stays a success only if there was no recovery and no warning. After a recovery the exit becomes `kExitSilent`, and I also fold in a halt that the recovery caused. After a warning the exit becomes `kExitFailure`. In both cases the told texts are joined into the error. I considered having each subcommand inspect the relay itself, but one wrapper keeps the rule "never a success the window contradicted" in a single place.

For `run`, the `ended` predicate must also stop on `recoveredSince(mark)`. Otherwise the progress loop keeps counting lines after the link went away. For `executeProgram`, `StoredProgramRun` now checks the program against safe travel and reports `refusedBySafeTravel()` and a `RunOutcome::CutShort`. I map these to `kExitSafeTravel`, using the prompter's first text as the error, and to `kExitLineGone`. The empty-slot message comes from `UnfinishedSlots::notRunnable` so it also covers a slot whose transfer was left unfinished. `moveTo` asks the commands for `MoveRefusal` instead of reaching into the safe-travel guard.

For files, the window opens files by name on its one thread. Standard input or a device would be the window's own, and opening a named pipe can block there. I'll `stat` the path without opening it and refuse with `kExitFile` when it exists and is not regular. A missing file passes through, because it is reported where it is opened. vorix-run already copies other inputs for the window, so the refusal text points there. For transfers, a successful outcome that still carries a note, such as bytes skipped after an upload's steps, goes into the told list rather than being lost.

The exit-status, reply and program-file headers have moved to a `request/` directory, so the includes follow. I'll still need to look at whether other users of those headers were updated the same way.

Tests should pin these down. A safe-travel refusal, from a move and from a stored program, reaches the script with its exit and not a box. A recovery during a run yields the silent exit and the told texts. A warning turns an otherwise ok reply into a failure. A FIFO given as the file is refused without blocking. After a script goes away and a recovery follows, the window still serves the next script.